The exporter only knows point lights: every host light becomes a small emitting sphere. Spot and area lights are wanted too. Each should get its light tag's emission scale and light profile, so scenes keep their lighting. The demo scene should show all three kinds.

Today this header names the light's colour and brightness parameters but not its type. The headless defaults writer keeps a private constant of 90002 for the type and writes 0, meaning a point light. To export spot and area lights, the exporter and the demo scene both have to read and set the type. So I'm moving the parameter into HostLightParam as kType, next to colour and brightness. I'm adding a HostLightType namespace with the three values the plug-in handles: point 0, spot 1, area 8. The host has other types. The exporter should write nothing for those, not guess. I'm also naming the bitmap button custom data type, 1001053, here rather than leaving it as a magic number elsewhere.

The defaults writer then drops its local constant and uses the shared names. The demo's addLights sets the spot and area types. A test should pin three things down. Spot and area lights each produce a "lights-" plane mesh and model. A point light still produces a sphere. An unknown type writes nothing.